Loading a stack of 16-bit, 32-bit, 64-bit or floating-point images maps each sample to 0..255 over the stack's full range and then discards the original values. As a result, the display window cannot be adjusted afterwards without reloading the whole stack. Keep the original samples of a wide stack after loading so the window can be changed later. When the samples don't fit in memory, fall back to the current behaviour and say that they were not kept.

Today, building a wide stack decodes every page twice: once to find the range (progress is reported as 0 during that pass) and once to fill the 8-bit volume. Nothing of the original samples survives the build, which is the root of the problem. The fix I want is to copy each page's colour samples into an Originals store during a single decode, in their own type (U16, F32 and so on), find the range from them, and then make the volume from those stored samples at the end. That also saves the second decode. I'm not keeping the pages themselves or converting to double, because storing samples in their native type keeps the memory cost as small as it can be.

Memory is the edge case. The Plan's memory check already knows what the volume and the decoding need, so plan() can record what remains in an originalsBudget field, which is -1 when no limit is known. If the originals would exceed that budget, or the allocation fails, build() falls back to the two-pass decode, leaves Outcome::originals null and sets originalsDropped so the UI can explain it. For an 8-bit stack no originals are kept and the flag stays false. Tests should check that the volume built from the originals matches the two-pass result, that the budget fallback is taken, and that lo == hi still maps correctly.